When another client changes the vault's master password, reloading the database in an open session reads the vault under the new password. The session still keeps the old password, though, so a later master-password change from this session starts from a stale value. After a reload, the session should hold the current master password.

Today reloadDatabase, inside its load step, fetches the stored master password with retriveMasterPassword and rebuilds the encrypter from it before calling readVault. That covers the cipher. But mConnectionDetails.masterPassword still holds whatever the session connected with. Anything that later relies on the session's password, such as changeMasterPassword, then starts from the old one. The fix belongs where the cipher is rebuilt: take the password once into a local, build the encrypter from it, and store the same value into mConnectionDetails.masterPassword. Doing both under a StoreLock keeps the cipher and the password consistent with each other. I would not re-read the password somewhere else, because two reads could differ. If the lookup yields nothing, the empty value is used for both, matching what the encrypter already got.

The test opens a second client with the same root and password and changes the master password through it. It then reloads the first store and checks three things: masterPassword() reports the new value, an existing group still decrypts by name, and changeMasterPassword from this session succeeds and takes effect.